The test suite has grown tests that cover the same behaviour twice, or that pin very exact output and forked death checks. The ParamParser test of printed and written tables is one of these. The suite should be smaller and quicker, without losing coverage that matters.

Today `PrintedAndWrittenTables` does several things in one test. It parses a file that has modules B and A. It compares `PrintParams` output exactly, with modules and keys in sorted order. It compares the text that `WriteParams` writes. It reads that file back and notes that the joining comma stays on "1,". It also runs an `EXPECT_DEATH` against an unwritable path, which forks a process. The same cleanup pass drops overlapping cases in the window, rasterizer and quasi-conformal tests. The rasterizer test now points to a test elsewhere for whole-pixel shifts. I am treating this test the same way and dropping it whole rather than splitting it into smaller tests.

Before I delete it, I need to check whether other tests already cover sorted printing, the written format and the `textStream.is_open()` assertion. If none do, that coverage is simply gone, and I should say so knowingly. I also need to confirm that `TempFile`, `CoutCapture`, `Values` and `Strings` are still used by the remaining tests in this file, so no helper is left unused. The earlier unclosed-list test still uses `capture`. No new test is needed. The remaining suite must still build and pass.